The document class gets its record-header fields (board size, handicap, komi, player names and ranks, time settings, date, result, charset, SGF flag) by deriving from the header type. The header is therefore not a distinct part of the document. Saving and restoring it around a failed QGF read needs a cast back to the base class, and it is unclear which document fields belong to the record header and which do not. The document should own the header as a named part, reached explicitly. Reading and writing SGF and QGF records must behave exactly as before.

Today CQueltoDoc inherits from CRecordHeader. The SGF reader and writer therefore touch m_boardSize, m_komi, m_blackName, m_sgfFormat and the rest as if they were the document's own fields. The QGF reader snapshots the header with `const CRecordHeader before = *this;`, which slices the document down to its base. On failure it writes the snapshot back through `static_cast<CRecordHeader&>(*this) = before;`. That works, but it depends on slicing and casting. A reader of the SGF code cannot tell that m_boardSize belongs to the record header and not to something like board or game state held elsewhere in the document.

My plan is to replace the inheritance with a member, m_header, of type CRecordHeader. Every header access then goes through `doc.m_header.` or `m_header.`. The QGF rollback becomes a plain copy and assignment of m_header, with no cast. I could instead keep the base class and add an accessor that returns it. That would leave the bare field names valid throughout the document code and hide the boundary again, so it fails the point of the change. With a member, any leftover unqualified use is a compile error, and the compiler finds every site for me.

In this file the work is mechanical but wide. ReadSgfRecordBytes fills board size, handicap, komi, charset, the four name and rank fields, the time mode, seconds per move, date and result through m_header. The table of name and rank pointers now points into m_header. The markAsSgf flag sets m_header.m_sgfFormat. SgfFileBytes reads the same fields, apart from the charset and the time mode, for the root properties. NodeToSgf builds its CReplayBoard from m_header.m_boardSize. SgfToNode passes m_header.m_boardSize to SgfTextToPoint and SgfTextToRectangle. The values, defaults and order stay as they are: komi is 6.5 when handicap is below 1 and 0.0 otherwise, seconds per move starts at 60 and is clamped, and the time mode is 1 when either rank starts with '+'. The table of name and rank pointers gets longer, so I rewrap it.

Other places change with it. The QGF header writer reads the clock fields (m_clockOn, m_mainTime, m_byoyomiPeriod, m_byoyomiPeriods) and the rest through m_header. The QGF node writer formats moves and setup points with m_header.m_boardSize. ReadQgfRecord saves and restores m_header and clears m_header.m_sgfFormat on success. The construction defaults now sit on the header member but must keep their values: 19, 6.5, 60, 1800, 30 and 10. Anything else in the project that reads these names, such as views, dialogs and the game logic, also needs updating. The build will list those sites.

One edge case needs care. Non-header document fields such as m_ratedGame, m_quizMode, m_clockRunning, m_blackClock and m_moveNumber stay directly on the document. Only the header fields move, so a mixed chained assignment in the tests has to qualify only the header fields. The charset decoded from CA still goes through texts.room before it lands in m_header.m_charset, and the charset detection still reads it back from there.

The existing tests should pin down that nothing observable changes, updated only to the new access path. Reading root properties must yield the same size, handicap, komi, names, ranks, time mode, seconds, date, result and charset, and the same fallbacks for unparsable KM and ZT. Reading moves must still set the SGF flag. The root properties must still be written in the same order. A fresh document must still have the same defaults, and DeleteContents must still leave the game settings alone. A QGF read that fails should leave m_header equal to its earlier value, which now checks the plain assignment.